When the sync runs against a phone book that is not the one last paired with the address book, it still trusts the old slot-to-card pairs. This happens with another handset's book or with this one after re-sorting. Server cards then get overwritten with the wrong people. The sync should notice when most paired entries now hold someone else, stop before changing anything, and point the user to `--start-over`.

Related rough edges also need fixing:
- The deletion warning is clumsy: "card(s)", and it always names both sides.
- Pairing lists show a truncated name instead of the card's full name.
- The category of the last sync is not remembered.

Today every later sync leans on the pairs kept in AddressBookState: each CardState may have a handset slot and has a base of the fields it held when last synced. Nothing checks that the entry now at that slot is still the same person. If the user points the tool at another book, or the handset re-sorted its entries, each slot's new occupant looks like an edit of the old one. The plan then pushes it to the server as a change to that card. DeletionStop catches only mass emptying, not mass substitution, so this goes through quietly.

I want a separate check, StrangerBook, that runs before any plan is applied. For every paired CardState with a slot, it reads the entry now there with FieldsOfEntry and asks whether it still resembles the base. A match on any one of these counts: the name, the e-mail, or any phone number against any number of the base. Matching any kind against any kind covers a number that moved from mobile to home. I compare through Agree with a PhoneNumbers built for the region, so formatting differences don't matter. An empty field never counts as agreement, or two blank e-mails would make strangers look alike. Slots that are now empty are skipped and not counted as present, because emptied entries are DeletionStop's business.

A single stranger is normal, because a contact can change all its details. So the check stops only when strangers exceed kMaxQuietDeletions, or when strangers make up more than half of the entries still present. That reuses the limit the deletion guard already has rather than inventing another number. The message gives the counts and one example slot, showing the old label and the new one, so the user can see at a glance that it really is another book. The way on is a start over. That lives in the settings and the command line, where the caller will likely turn this reason into a stop.

For the category half of the same problem, NextState currently builds a fresh state without copying the category. So nothing remembers which category the pairs were made for. I'll carry state.category over, so the caller can probably compare it with the current setting and ask for a start over when it differs.

While here, I'm fixing two smaller problems:

- **Deletion wording.** The DeletionStop text reads badly. I'll phrase it as "it would delete N cards on the server and empty M entries on the handset". Each side gets singular or plural, and a side with zero is left out. The caller likely appends its own tail such as "(listed above)", so the string must start with "it would" and carry no full stop.
- **Card names.** Pairing lists and plan labels use the view's Name field, which can be cut to the handset's length, so several cards may look identical. When the card itself was fetched, I'll use its FN instead. That applies in PairNewOnes for likely pairs, and in Resolve through a new cardName on ContactPlan. For Resolve to see the card, MakePlan has to set c.card from v.card->card on the path for server-only cards. cardName is cleared first so a re-resolve never keeps a stale name.

The tests should pin down these behaviours:

- **StrangerBook:** a book with the paired slots shuffled stops. A book with one edited contact does not. A contact whose name changed but whose number stayed is still recognised. Empty fields don't match each other.
- **Deletion message:** the updated "it would delete 6 cards on the server" string.
- **Category:** it survives NextState.
- **Names:** a likely pair shows the full FN rather than the cut name.